The multi-program stress test of the shared table leaves out several write paths, and those paths can lose or corrupt records in real use. It never rewrites a record with a count taken between the read and the write. It never writes the memory copy back, and it never replaces the table with a query's records. It never kills a program while that program is rolling back a journal that an earlier kill left. It never checks that a user allowed only to read the table is refused every kind of write. The test should cover all of these, and it should report how many recoveries were killed, how many write-backs were done and how many replacements were done.

Right now runProgram picks from a seeded mix. Below 35 it does plain appends, below 45 held runs, below 65 in-place rewrites, below 75 deletes, below 83 inserts, and above that full reads and re-opens. runMix forks the programs from /proc/self/exe and kills some of them partway through, once their logs reach a seeded number of lines. After that it checks the table both with the engine and with the Python struct reader. Kills in the middle of a change leave a `.$$j` rollback journal. The next program to open or write the table rolls it back, but no program is ever killed during that rollback, so a recovery that stops halfway goes untested. The memory-copy write-back and the query replacement also go untested. The other files now guard both of them with a digest of the records the copy was loaded from and a mark for the file the query ran over. A write from a program that may only read now gets kTableReadOnlyText. I want the stress mix to push on all of this.

I'll narrow the existing ranges to make room. Appends go below 30, held runs below 39, rewrites below 59 (the top part, 54 and up, becomes "C", which calls RecountRecords between Le and Grava), memory write-back "M" below 63, query replacement "Q" below 67, and deletes below 76. For M, the program runs letudoparamemoria, reads and rewrites one record in the copy, then calls gravatudodamemoria. It has to save Erro and ErroTexto before voltadamemoria and RecountRecords, because those can clear them. For Q, a query matches every record ("SEQ > -1") and GeraArquivodoQuery runs, then the table is reopened if it is closed. readLog must count C and M as versioned rewrites, the same way as W, so the version checks still hold. A refused M is recorded as a refusal, not as a write.

For recovery kills, I'll reuse the fault shim. I LD_PRELOAD faultshim.so with BB_FAULT_MODE=kill and a seeded BB_FAULT_CALL, limited to the table's folder, and turn off ASan's link-order check. After each mid-work kill, if the journal exists, I start a program with zero operations to open the table, and it gets killed at one of its first few writes. Such a program can find the table closed while another program's change is running, so BB_STRESS_RECOVER makes WorkerProgram skip its assertion on the exit code. After all the programs finish, three rounds run alone. Each forces deletes with BB_STRESS_PICK, kills them at a write, and, if a journal is left, kills the rollback that follows. I read the logs of those delete rounds into the report as well.

The read-only user relies on the other_users support. When teamOfUsers gives a second user, I make the folder 0755, chown a log file to that user, and exec a reachable copy of the binary as that user. That is needed because /proc/self/exe may not be reachable for him. When no such user is available, I print why and skip the reader. The reader program must not quit when Abre fails or when it can't take the hold. A journal it is not allowed to roll back can keep the table closed to it, and its operations should then just report that. At the end it also tries ApagaArquivo as operation "E".

The test should pin down that the reader never completes a write of any kind (AHWCMXNQE). For each kind it tried, it must be told at least once that it may not write, in the exact kTableReadOnlyText wording. Other refusals are allowed, since an unrecoverable journal can come first. All the existing invariants still have to hold: nothing lost, duplicated or misplaced, and every refusal carries text.

One edge case: count is taken before the read, so after a C recount I set Posicao back to r before writing. The RecordProperty line gains the count of recoveries cut, write-backs done and replacements done, so a run shows how much of the new ground it actually reached.